The MCP server reads a tool call's arguments only once they are already core values, and there is no step that turns the JSON text the host sends into those values faithfully. Whole numbers need to stay integers instead of becoming floats and losing precision, and very deep nesting needs a clear refusal. The run_model tool also needs to hand the solver only the keyword options the caller asked for: a time limit, a MIP gap, and sensitivity figures. This matters because models and data arrive as arguments and must reach the solver unchanged.

Today this file's parse_request works on a Value it is given and never sees the raw JSON the host writes. I want one function that takes that text and returns the core's Value. Rather than write another reader, I use the parser from the evaluation library and walk its tree. The one thing its tree gets wrong for us is numbers: its double loses whole numbers past 2^53. So for a Number I run std::from_chars on the node's original text into an int64_t and keep the integer only when that succeeds and uses up the whole text. Anything else becomes the double: a fraction, an exponent, or a whole number too big for 64 bits (from_chars reports an error). Past a double's range, that double is infinite, which the header comment says.

Arrays and objects recurse with depth + 1, and I throw std::runtime_error once depth passes 2 * kMaxDataDepth, so the bound is ours and not the call stack's. Object members keep their order. The host's encoder writes JSON, so I expect the parser's ParseError to come only from its own nesting bound. I turn it into the same "the arguments nest too deeply" message and do not pass on a parser-specific error. If the host can ever send text that is not JSON, that mapping would give the wrong message, and that is worth checking.

For run_model I build the solver's keyword options from the RunRequest. time_limit and mip_gap go in only when they are set, and sensitivity=true only when it is asked for. I keep this in the server so it can be tested without a solver. Tests should pin down: 5 stays an integer, 5.0 and 1e3 become floats, 9223372036854775807 is still an integer while 9223372036854775808 is a float, nesting past twice kMaxDataDepth throws, and an empty request gives an empty options object.